A source-to-ADIS conversion writes whatever the cells hold and gives no report on doubtful values. Examples are text in a numeric code, or a date with digits left unread. We want these values checked and the results kept with the conversion, so users can see them, or fail on them, before importing.

Today ImportSetup holds AdisText, which BuildAdisText fills, but nothing records how sound the converted values were. ColumnDefinition also has no idea what kind of value a code expects. It knows only whether the column is a date or a time, plus its separator and factor, so a value check cannot tell a numeric code from a text one. I am adding a DataType field to ColumnDefinition, using the dictionary's codes 1 to 6 and 0 for unknown. I keep it out of DST files, because the dictionary is the authority and whoever has it at hand fills the field in. The command line can probably do this from the dictionary beside the program.

Next to AdisText I add AdisFindings, so the results of the check travel with the text they describe. On failure it holds what was found up to the point where the build stopped. Storing it in the setup rather than returning it separately keeps BuildAdisText's signature. The defaulted operator== now compares DataType as well, and that still needs a look at its callers. Tests should pin two things: a DST round trip leaves DataType at 0, and findings are kept when the conversion fails partway.